The Word XML reading source has drifted from the project's formatting style. Its includes are out of order, it has stray double blank lines, and its `Error` initialisers use unspaced braces. Neighbouring sources are being brought into line at the same time. The file should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

The reader's behaviour is fine; only its layout is off. The include of WordXmlReading_p.h comes before WordPackage_p.h, which breaks alphabetical order. There is an extra blank line before the readBlocks comment. In readMainPart, the two `return Error{...}` statements use tight braces. The first of them also wraps its `.arg(reader.lineNumber())` onto a hanging line that the formatter would not produce. The other sources being touched now write `Error { ... }` with spaces inside the braces. Long initialisers there break after the opening brace.

I will reorder the two platform includes and drop the doubled blank line. I will respace both initialisers. The long not-well-formed one gets split so each member sits on its own line and the chained `.arg` calls stay together. The error kind and message text must stay exactly the same, including both messages. A check should confirm that running the formatter over this file leaves it unchanged. The existing malformed-XML and missing-body tests should still pass.